The journal program and the main Zvukolad program each keep their own identical copy of the check for whether a graphical display is available. The rule for when a window can be shown should live in one place. Then both programs always agree, and a future fix reaches both.

Right now this file has its own haveDisplay in an anonymous namespace, and so does the main program's entry point, line for line the same. It returns true if QT_QPA_PLATFORM is set. On Linux it otherwise requires DISPLAY or WAYLAND_DISPLAY, and on other systems it always returns true. Two copies can drift. The platform namespace already holds the shared startup helpers, hasOptions and print, so that is the natural home. I'll declare haveDisplay in the platform header next to hasOptions, with a short comment, and define it once in the platform source. Each caller then drops its local copy and calls platform::haveDisplay.

The behaviour must not change. A named platform still wins. The Linux checks stay the same, and other systems still report true. The Russian messages each program prints when no display is found stay where they are, since they differ per program. The option handling before the check also stays the same, so --csv and help still work without a display. A test should probably cover the Linux cases: with QT_QPA_PLATFORM set, with only DISPLAY, with only WAYLAND_DISPLAY, and with none of them.